The watcher overhead benchmark prints only one table row per model, once all runs are done, and only the medians. A long run with many repetitions shows nothing until the end. A single odd run cannot be spotted. The process CPU figure also mixes the calculation thread with the watcher threads, so a reader cannot see how much of the watched CPU time the watchers themselves use. I want each run's numbers printed as it finishes, with the engine's own CPU time beside the process CPU. After each model I want the medians, plus the watchers' share of the watched CPU time.

Today main runs bare and watched runs alternately, opt.Runs times for each model. It collects wall and process CPU times into vectors and prints one fixed-width row per model at the end: medians, overhead percentages, and the messages and ticks of the last watched run. TWatchedResult carries only the TTiming, Messages and Ticks. The CPU figure comes from ProcessCpuSeconds, which counts all threads, so the watchers' cost cannot be separated from the engine's. Nothing appears while the runs are in progress.

The model already reports the CPU time of its calculation thread: the header lists model.CpuTimeMs as readable after WaitForEnd. WatchedRun calls WaitForEnd before it builds its result, so I can read CpuTimeMs.load() there, convert milliseconds to seconds, and store it in a new EngineCpu field between Time and Messages. The aggregate initializer must then list the values in that order. I default EngineCpu to 0 because `last` is default-constructed before the loop. I thought about timing the engine thread from the benchmark side, but the model already measures it, and a second measurement could disagree with the library's own.

For the output, the wide table header no longer fits once each run gets its own line, so I drop it. I print the model name as a section heading, then one line per run with bare wall and CPU, watched wall, CPU and engine CPU, messages and ticks, and I flush after each line so slow runs show progress. After the loop I print two median lines. The first gives the wall times and their overhead. The second gives the CPU times and their overhead, plus the watchers' share, computed as (wc - ec) / wc, with ec the median of the engine CPU values. This is a difference of two medians, not the median of per-run shares. That is acceptable as a rough indicator, but it means the share is not tied to any single run. The intro text changes to define wall, CPU and engine, and I keep the opt.Only filter as it is.

There are edge cases. If wc is zero the share divides by zero, but a watched run that took zero CPU would already make the other percentages meaningless. CpuTimeMs is probably measured with a different clock from ProcessCpuSeconds, so on a short run the engine figure could come out above the process figure, and the share would go negative. I leave that visible rather than clamping it. WatchedRun already checks ExitCode, InitResult and the sink's stop count before it returns the result, so an engine CPU value from a failed run should not reach the numbers silently; it is still worth confirming how that check reports failures.

A test or a manual check should confirm a few things. Each model gets its heading and exactly opt.Runs run lines before the median lines. The engine CPU is positive and does not exceed the watched process CPU on a normal run. The share line uses the median engine value. Output should appear incrementally when stdout is piped.